Translated schedule texts that come through the localization callback are used directly as format strings for week numbers, quarter names and day numbers. If a language file's text does not read the same arguments as the built-in text, the formatter reads arguments that were never passed. That can be a text where a number is, a %n, a number missing or one too many, or the numbers in swapped order. A bad translation should never do that. Such a text should be ignored and the built-in text shown instead. Translations that only change flags, widths or the surrounding words must keep working.

As I understand the date texts, WeekName, QuarterName and the plan's DayNumber ask the localization callback for a key such as schedule.week_no_short or schedule.quarter_year_short. They then probably hand the answer straight to the formatter with the week number, or with the quarter numeral and the year. The built-in texts fix what is passed: one number for "%d. tyd.", and a text then a number for the quarter ("III kw. 2024"). A translation is free text from outside the program, so nothing today ties its directives to those arguments. "%s wk" would read the integer as a string pointer, and "%d Q %d" would read the numeral's text as an integer.

The fix I want is to accept a translated format only when its directive sequence matches the built-in text's, and otherwise to use the built-in. Counting directives is not enough, because swapped order or a changed length modifier breaks the argument reading just as badly. Trying to repair or escape the translation would guess at the translator's intent. So I compare directive by directive. Conversion and length must agree, while flags, fixed widths and precisions may differ. "%%" is not a directive. I64 counts as the long long prefix. A width or precision taken from the arguments with '*' reads an extra value and is refused, and so is a directive cut off at the end. Texts without directives keep the callback's answer, even when it is empty. Only texts used as formats go through this check.

The edge cases to keep honest are these: "%03d (100%%)" still gives "wk 002 (100%)", and "%-4s|%6d" still gives "III |  2024". For the quarter, "%d Q %s" is refused because the order is swapped. For the week, "wk %d" is accepted because it matches exactly. The decision depends on the built-in model of each key, so the quarter and week checks are independent.

The tests should pin this down through the public entry points. I set a callback with SetLocalizationEvent and vary the two translations over a table of rows. Each row checks that WeekName for day 7 and QuarterName for August 2024 give either the formatted translation or the built-in "2. tyd." and "III kw. 2024". The callback must be reset to nullptr afterwards so it does not leak into other tests. The plan's day number and the lookup itself need matching checks.